Every file write makes a full heap copy of the content before handing it to the writer. The content already arrives as a string_view, so the copy is pure overhead: an extra allocation and a byte-for-byte duplicate of the whole file for each save. Saves should write straight from the caller's buffer.

Both WriteFileAtomically and WriteFile receive the content as a std::string_view, yet each passes std::string(content) to fileops::WriteAll. That builds a temporary string holding the entire payload only so it can be written out and discarded. For large saves this doubles peak memory and adds a copy for no gain. The plan is to let fileops::WriteAll accept a std::string_view and pass content straight through at both call sites. WriteAll lives in another file, so its signature and body need a look. It probably loops over partial writes using data() and size(), which a string_view supplies just as well. Nothing there should depend on null termination, and that still needs confirming.

Nothing else in these functions changes. The O_EXCL and O_NOFOLLOW open, the fstat, S_ISREG and ftruncate checks, the Sync and Close ordering, and the rename stay as they are. A test should pin down that saved bytes match the input exactly. That includes empty content, content with embedded NUL bytes, and content large enough to need several partial writes.